A class whose instances hold one native object, such as the system summary snapshot, can't be built through the normal class-creation path. It needs its own getter table, instance size and destructor, kept apart from the record machinery. That means two ways of laying out and freeing instances, and such a class can't also offer ordinary read-only attributes. I want one path where a class can carry attributes and a native object together, expose getters for both, and free both the same way.

Today create_type checks spec.extras.layout. If it is set, the type uses that layout's getters, basicsize and dealloc, and skips the attribute getters, dealloc_record and the native_offset plus native_size sizing. The summary module reaches its data with its own cast to Instance and its stored field. Records meanwhile already support a native object: make_native_instance places it at native_offset(spec), and the header records how to destroy it. So NativeLayout duplicates what the record header does, just less generally. I'd rather drop the layout override entirely. ClassExtras gets a null-terminated list of native getters, which create_type appends after the attribute getters and before the empty sentinel. Dealloc is always dealloc_record, and basicsize is always native_offset plus native_size. Summary then reads its Stored through native_of. The list may be null, so the loop has to stop on either a null pointer or a null name. I take getters.data() only after every push, so reallocation can't leave the slot dangling. Native getters keep their own closures, unlike attribute getters, which carry an index.

make_native_instance needs work too. When T deduces as an lvalue reference, the destructor lambda's ~T() and the size and alignment checks on T are probably wrong or won't compile, so everything should go through the cv-ref-stripped type. Tests should check three things. A class exposes both its attribute and its native getters. Deallocation runs the native destructor. A native_size smaller than the value still fails through native_too_large.